Writing a whole file as text and reporting why it failed only works through a baseline helper that returns a raw errno. The benchmark JSON export borrows that helper and prints its own error line. Other failing steps use message types the errno cannot carry. We want one shared text-writing entry point that says why it failed, so callers decide how to report it.

Today replace_file sits in the baseline code. It wraps write_file_replacing and turns an IoError into an int: raw_os_error, or EIO when there is none. BenchExport::write calls it and writes its own stderr line built with strerror. save_baseline formats the errno the same way through errno_text. An IoError without an OS error loses its message and becomes a made-up EIO. Writing a file is not a baseline concern either, so the helper belongs beside write_file_replacing in the file-replacing header. That header's comment should then say it serves the report, the export and baselines.

I'll add write_file_text returning a Status. Its Failure carries strerror of the OS error when there is one, and otherwise the IoError's own message. replace_file and errno_text go away. save_baseline moves to Status and appends the failure's message to its prefix. BenchExport::write returns the Status, and the caller in run_tests_console prints the ZEVA_BENCH_JSON_FILE line. Tests should pin that an unwritable path gives "Permission denied"-style text, and that a directory target gives EISDIR's wording.